The history file tests still go through a single call that reads the file, clears the history and fills it again. That call is going away, because the catalog now reads the history file and applies its content as separate steps. The tests should load history exactly as start-up does and keep checking all the same behaviour: the three formats, round-tripping, the numbered checks, moving a bad file aside, and failed writes. They should also use the log and message-box helpers that the other catalog tests have moved to, and stop depending on std::regex.

Today every loading test calls CatalogHistoryFile::load(history, path). That function reads the file into a Content, clears the history and returns the count from apply. Since load is being dropped in favour of the separate read and apply entry points, the tests will stop compiling. The simplest fix that keeps them honest is a small local helper in the anonymous namespace that does the same three steps: read into a Content, clear the history, return apply's count. That helper also documents what the catalog does at start-up. Writing read and apply out inline in a dozen places would bury the assertions, and the CatalogHistoryCheckTest cases already call parse directly, so they stay as they are.

The capture helpers are the second thing. Other catalog tests are moving from LogCapture to LogRecords with the free functions qvtest::messagesWith and qvtest::countAt. I will follow that here, so each log.find(level, text) becomes messagesWith(log, level, text) and each log.count becomes countAt. The fixture's BoxCapture becomes a qvtest::RecordingMessageBox::Installed member. Reads go through boxes_.box->shown(), and a recorded box exposes its style as a named field instead of .second. The check that the last box's style masked with 0xF0 equals 0x30 stays as it is. So do the checks that missing, empty or folder paths show no box and that a failed load shows exactly one.

Dropping std::regex touches two places. withoutModified removed the whole "modified" : "..." member with regex_replace. I will replace it with a find of the key text plus an erase up to the next quote after the value. That removes only the first occurrence, which is enough because each written document probably carries a single "modified" member. If the closing quote were missing, find would return npos and the erase would run to the end of the text. The comparison would then still differ loudly, so I can live with that. The rescue test matched the bad file's name against a regex of a fixed-width UTC stamp. Instead, isBadFileName checks the "Quorvalent.history." prefix and ".bad" suffix. It requires the middle part to be 20 characters ending in 'Z' and hands it to Sys::parseIsoTimestamp. That is the same length the old pattern implied, and it validates the stamp with the project's own parser, not a shape check. I will also stream the path into the failure message so a mismatch shows the actual name.

A small cleanup rides along. The single-statement if that compares the bad file's bytes with the original gets braces, because EXPECT_EQ expands to an if-else statement and the braces make the scope unambiguous.

Elsewhere, the history implementation loses load and gains a remove, which rescues a file that failed to load before unlinking. The catalog file tests switch to LogRecords in the same way. The writer tests pick up the shared ScriptedWait and pass the wait options to start. None of that needs edits in this file, but I should confirm the new support header is included and the old using-declarations are gone.

What the tests must still pin down is unchanged: counts from each fixture format, warnings for dangling hits, the Apps conversion message, no warnings or errors on clean loads, byte-stable re-saves apart from the modification stamp, one error and one box per refused document, a correctly named bad file of the original size, and untouched files after failed writes.